When a data file opens, the cell views keep whatever hour range the previous data set or an older week left behind. Part of the new week can end up hidden, or the range can run past it. The views should show the file's whole week, unless the data set's own configuration picked a range for exactly this week.

Right now Aplicar calls LeerConfiguracion(ConfigDatos), which returns nothing. Then the header sets NumHoras and CalcularBloques runs. Nothing compares each ConfigCelda's DesdeHora/HastaHora with the week that was just loaded. If the data set has no configuration file of its own, the ranges stay whatever was in memory before. The selected day and hour can also point outside the new week. A selected hour past the day would then name a cell of the next day. LeerConfiguracion will now return 1 when it actually read the file. I record that along with NumHoras as it stood after the read, i.e. the hours the CFG held. After the header has set the week, I call AjustarHorasVistas, passing whether the file was read and the hour count still matches.

A range counts as this data set's own only under both conditions: the CFG was read, and it was written for the same number of hours. In that case I clamp it into 1..NumHoras. Otherwise it is reset to the whole week. A selection outside the week goes back to the first cell. The old-format reader, LeerFormatoAntiguo, needs the same treatment. Tests should cover these cases: no CFG, a CFG for a different hour count, and a matching CFG whose range is kept.